The rule for a flat triangle (one that repeats a corner or has collinear corners) is written out twice: once where the boolean's welded triangles are renumbered, and again in the standalone scan for flat triangles. The two must agree exactly, and a duplicated rule can drift apart. The same happens with the index where the second operand's pieces begin, which is found by the same search in two places during piece selection. I want each of these written once and shared, so the code stays consistent and easier to change, with no change in behaviour.

Right now `weld` works out flatness inline while it renumbers triangles. It flags a triangle when any two of its global corners are equal, or when `closed::collinear` holds for the three points. `flatTriangles` in another file writes the same three comparisons plus the collinear test over `w.tris`. The comment above `weld` even says it does this "as flatTriangles does", which admits the two copies have to stay identical. The position of the first piece from the second operand is the same kind of problem. `keepPieces` finds it with `std::partition_point` on `piece.source < firstOther`, and then `findPatches`, which `keepPieces` calls first, does the exact same search inside its far-join branch.

For the flatness rule, the obvious shared home is the header next to `flatTriangles`. I'll add an inline predicate there that takes a `Corners` and the point vector. Both callers already hold exactly those two things: `weld` has `c` and `w.points`, and `flatTriangles` has `w.tris[...]` and `w.points`. Making it inline keeps the per-triangle call cheap inside the parallel `selectInOrder` loops. I'd rather not have `weld` call `flatTriangles` after the fact, because that means a second pass over all triangles after renumbering. Finding them during renumbering is the whole reason the flag is computed in `weld`. Once the predicate exists, both comments can just say "flat triangles", and the header comment can describe the rule in one place.

For the partition point, I'll compute it once in `keepPieces` before calling `findPatches` and pass it in as a new parameter, `otherFirst`, placed after `firstOther`. Another option is to store it in `Patches` and read it back, but passing it in is simpler and matches how `keepPieces` already uses the value afterwards for gathering the deciding pieces per operand. The search relies on pieces being in source order, object 1's and then object 2's. I'll put a comment on that at the new, single computation site.

There's a small cost. In `findPatches` the search used to run only inside the branch that joins far pieces, and now it always runs up front. But `keepPieces` was already running it unconditionally, so overall there's one search where there were two. I'll also need to check for any other callers of `findPatches` and update them to the new signature. Inside the function, `otherFirst` must keep its meaning as a piece index and must not be confused with `firstOther`, which is a triangle/source boundary. The parameter names are easy to mix up, so I'll order them carefully at the call.

On edge cases for flatness: a degenerate triangle with repeated corners has to short-circuit before `collinear` runs, as it does today. The new predicate keeps the same order of checks, so a repeated index never reaches the geometric test. For the partition point, if every piece is from the first operand, it equals `pieceCount`, and if none are, it is 0. Both cases behave as they did before, since the computation itself doesn't change.

Tests should check that the flat indices `weld` reports match what `flatTriangles` returns for the same welded mesh. That should cover repeated corners, exactly collinear corners, and near-collinear triangles that are not flat. They should also check that boolean results are unchanged when one operand has no pieces or when every piece is far, so that the far-join path runs with the passed-in boundary.